When two files convert at once, each preview window opens at exactly the same spot, so the second one covers the first completely. Each new preview window should open down and to the right of those already shown, with their captions still visible and every window fully on the screen.

Today ShowPicture sizes and places the window with PlacedGeometry alone. That depends only on the picture's size and the room, so two previews of the same owner with same-sized pictures land on the identical rectangle. I want a step after placement. It nudges the rectangle by one caption's height, the larger of Room.Frame.top() and a fixed minimum for frameless window systems, until its frame corner is not within that step of any shown preview's position. After each nudge I clamp it back with KeptOnScreen. Doing this separately keeps PlacedGeometry pure, and the cascade can be tested as a static function given plain points.

I gather the others in ShowPicture from QApplication's top-level widgets, counting only visible TPreviewWindows with the same FOwner. Windows are compared by frame position, because pos() is the frame's position. The loop runs at most Others.size()+1 times. It stops when clamping no longer moves the window at the screen's corner, so it can't spin. The test should cover this: three windows stepping by 24 each with this frame, staying on screen. It should also check that the screen corner case holds and that a far-away window leaves the placement unchanged.